The tests for bytefreq's counting hard-code its limits. The layout-choice test has the 64-epoch trial gap written into its name, its loop length and its expected gaps (1, 3, 5 … 65). The CPU-feature test is guarded by the old vector build switch, which the source now calls the avx512 switch. If a limit or the switch changes, these tests quietly test the wrong thing or fail for no real reason. They should follow the real limits and the real build switch, so that tuning the counting does not mean editing them.

The source now names the vector way the avx512 way. Its build switch is BYTEFREQ_AVX512, and BYTEFREQ_VECTOR is left only as the CMake option. The test that checks the CPU bits one at a time is still under `#if BYTEFREQ_VECTOR`. Since that macro is no longer defined for the code, the guard is probably false, and the test would silently compile away. It needs the same guard the source uses.

The trial-gap test loops for 400 epochs and expects {1, 3, 5, 9, 17, 33, 65, 65, 65, 65}, which is the back-off 1, 2, 4 … 64 written out by hand. The limits now live in the shared counting header as bytefreq::max_trial_gap. I will build the expected gaps from that constant instead. The list starts with 1, then each gap is one trial plus `gap` epochs of bytes, with `gap` doubling from 2 and capped at max_trial_gap, until there are ten entries. With a cap of 64 this gives exactly the old list, so the test still pins the same behaviour today.

The loop also has to scale with the cap. Ten trials spaced up to max_trial_gap + 1 apart need at most 10 × (max_trial_gap + 1) epochs, and the ASSERT_GE on gaps.size() still guards against running short. The check on the alternating trials, "npnpnp", does not depend on the cap and stays as it is. The test name drops "64" so that it does not go stale. The shape helpers already take block, beat and chunk from the same header, so the tests now draw all their limits from one place.